The diagnostics tests for the compiler, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit. Entries in the parameterised case tables are indented inconsistently, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. The wanted result is test files that already match the project's formatting, with every test, case, string and expected message left exactly as it is.

The test file is laid out by hand. The `Sbaglio` entries inside `INSTANTIATE_TEST_SUITE_P(Casi, OgniSbaglio, ...)` sit at a six-space indent under `testing::Values(`, and several of them pack the name, the flag, the original text and the replacement onto one line that runs well past the limit. Some examples are the profile, curve and quote cases. The `ScenariVuoti` instantiation uses the opposite style and breaks after `testing::Values(`. In `AFailedCompileLeavesTheFolderAsItWas`, the `sostituisci` call is wrapped by aligning to its open parenthesis, and the `cartella` declaration runs long on a single line. In `ConcurrentCompilesIntoOneFolderLeaveOneWholeSet`, the `scrivi` call for the "b" source is also too long. The behaviour is fine. The trouble is that the next person to run the formatter will see all of this churn mixed in with their own edit.

The cause is plain drift. These lines were written or pasted without the formatter being applied. I could hand-wrap only the worst offenders, but that would leave the file still differing from what the formatter produces, and the problem would come back on the next run. So I want the output to be exactly what the project's formatter gives. That means accepting its choices even where they look a little odd. For example, some `Sbaglio{` entries break straight after the brace with a deeper indent, while others keep their first fields on the opening line, depending on what fits. The `ScenarioVuoto` list now hugs `testing::Values(`. The same pass belongs in the sibling test files that drifted the same way: the field reader tests, the failing-disk tests and the hostile-source tests. In one of those, the `model/file_names.h` include also needs to sort after `files/file_system.h`.

The one place where reformatting could change meaning is string literals, so that is where I have to be careful. Every expected diagnostic in the table is a substring check, such as "X-.txt:22:1: warning: unknown record key ..." or the code-page message with its UTF-8 escapes. Those strings must keep identical bytes. The formatter only moves breaks between tokens. Adjacent literals such as the two halves of the station-stop message still concatenate to the same text. Escapes like `\r\n` and `\xe6\x9d\xb1` are untouched. Elsewhere, the `"89\0" "00"` pair in the hostile-source tests gets split across lines, but the pair still concatenates and the explicit length 5 stays with it, so the embedded NUL survives.

Nothing outside the test sources needs to move. No fixtures, golden files or production code are touched. The lambda passed as the name generator, `nome_caso(i.param.nome)`, and its `std::string` counterpart stay as they are.

I also want to confirm that no case is dropped or reordered while the table is reflowed. The order of `testing::Values` fixes the instance indices, and although names come from `nome_caso`, a lost comma or merged entry would silently remove a case. Counting the entries before and after is a cheap check. There are fifteen `Sbaglio` cases and two `ScenarioVuoto` cases.

For verification, the existing suites should pass unchanged with the same test names, since this is whitespace and include order only. The stronger check is that running the formatter over these files afterwards reports no differences. That check is what keeps the files from drifting again. No new test is needed, because there is no new behaviour to pin down.